Rendering a very large page to SVG builds the entire document as one string in memory before anything goes to disk. For the largest pages that string can be huge, and the render can fail with "not enough memory for the picture" even though the output would stream fine. The file writer should be able to accept a file made in pieces, so the SVG can be written as it is made. It should keep the current guarantees: stdout and devices are written directly, regular files are replaced atomically, and a failed write is reported.

Today writeWholeFile takes the complete bytes. For "-" it writes to stdout through writeStream. If the path names something that is neither a directory nor a regular file, it opens it and writes through writeToDevice. For a regular file, or a dangling symlink chain resolved by linkChainEnd, replaceRegularFile writes a temporary file in the same folder, fixes ownership, fsyncs, closes and renames it over the target. Every one of these paths ends in a single writeAll call on a string_view. That is why runRender has to hold the whole SVG before writing it, and for a big recording that string dominates memory.

I want to keep the path handling exactly as it is and change only what gets written. I can make every branch take a producer instead of bytes. The producer is a callable that gets a piece writer and calls it once per chunk. Then writeWholeFile becomes a thin wrapper that produces its single string_view in one piece, and the new writeFileInPieces holds the existing branching. One alternative is to expose a stream or file descriptor to the SVG writer. That would duplicate the temp-file-and-rename logic or leak it to callers. A callback keeps atomic replacement, fsync and ownership handling in one place. The vector overload stays as it is.

Failure has two sources, and I should handle both in one helper, writePieces. A write can fail. I record the first errno and return false from the piece writer so the producer stops, and I never write again after an error. The producer can also give up for its own reason and return false with no write error. That still has to count as a failure, otherwise replaceRegularFile would rename a truncated temp file over the target. So in that case I report EIO. If the producer writes nothing and returns true, the result is an empty file, which matches writing empty bytes today. In replaceRegularFile the existing ordering stays: no fsync or rename once error is set. In writeToDevice the close error is still reported only if the writes succeeded.

Other parts have to change with this. The header needs the FilePieceWriter and FileProducer aliases and <functional>. The SVG writer needs an overload that flushes its buffer through the writer at about a megabyte, and reports false when a write fails. runRender has to send SVG through writeFileInPieces while PDF and PNG keep using writeWholeFile. That also means splitting encodeImage so the PNG path no longer covers SVG.

For tests, the SVG writer test should check that a page larger than one piece arrives in at least two pieces, and that joined together they match the one-shot document exactly. It should also check that a writer returning false on its second call stops production after that call, with the overall result being false. On the file side, it would help to check that a producer returning false leaves an existing target untouched. That probably needs its own test alongside the existing file-writing tests.